The extension tests for the token module (CSR creation with extensions and PKCS#7 signing) still run on the old per-project test helpers. They have their own module wrapper, build shell command strings with quoting, write every intermediate file by hand, and drive their own certtool/openssl CA. The sibling test suites are moving to the shared certdesk test support. This file should move too, so that every suite issues certificates, runs tools and verifies CMS in one consistent way. The tests must still check the same things: certtool/openssl readability, key matching, signature verification and the failure on a foreign certificate.

Today these tests take a `Module&` that exposes `GenerateBridgeKeyPair`, a public `session` member and `CreateCertificate(der, id)`. External tools run through `RunTool` with a single command string assembled with `Quote`, and the result is read as `.status`. Files live under `dir_.File(...)`, and the CA is a `TestCa` whose `Issue(pem, pemPath, derPath)` writes both encodings to disk. The PKCS#7 test writes sig.der and data itself, builds the certtool and openssl command lines itself, and reads the output file back. The foreign-certificate test writes a template by hand and drives certtool by hand to make a key and a request.

The need is consistency. The other suites are already switching to `certdesk::test`, with `runCommand` taking an argument vector and returning `exitCode`, `TestCa` built with an argument of 10, `issuePem`, `pemToDer`, `writeText`, and the `certtoolVerifiesCms`/`opensslVerifiesCms` helpers returning a `CmsVerdict`. Keeping a second, string-quoting tool layer alive just for this file would mean two ways to run certtool and two places to keep the verification flags right. So I move the fixture onto `ExtendedSession` and the shared helpers instead of patching the old helpers to match.

Argument vectors remove the quoting problem outright, so `Quote` goes away. The CMS checks become calls to the shared verifiers. I pass `test::Trusted::Signer` for certtool, since the old command loaded the signer certificate, and pass the CA certificate file for openssl. The detached case turns into a `std::optional<std::string>` carrying the content, which replaces the data file and the `detached` bool. That needs `<optional>`. The openssl verdict's `content` replaces reading back the "out" file, so the equality check against `c.data` stays.

For certificates I add a small static `AddCertificate` that converts the PEM with `pemToDer("x509", ...)` and calls `module.addCertificate(der, "cert-" + id, id)`. The label is derived from the tag, so the foreign-certificate loop can add the same certificate under "7701234567" and "no-such-key" without clashes. I think the label has to differ per id, but I should confirm what `addCertificate` needs. The hand-written certtool sequence for the other key becomes `ca_.issuePemForNewKey(File("other.key"), "Other")`. The test comment still says it is certtool's own key, so I should check that the helper really generates the key outside the token, which is the point of the test. `createCsr` and `pkcs7Sign` now take `module.handle()` in place of `module.session`.

There are edge cases to keep. Empty content must still skip certtool, which treats empty as absent, so that guard stays. cert.pem must still be written for certtool and for the `certtool --certificate-info` check, so I write it with `writeText` where the old `Issue` produced it. The parameterised suite's name generator is replaced by `test::CaseName()`. That probably relies on `SignCase` having a `name` field, which I need to verify. `File(...)` on `TokenTest` presumably replaces `dir_.File`; I need to confirm it exists on the fixture base and returns something `runCommand` accepts in its argument vector.

The tests themselves should pin down the same behaviour as before. The CSR starts with the PEM header and shows the expected fields in order under certtool. openssl verifies it. The issued certificate carries the Cyrillic title. Two key handles give two different public keys. A second load in the same process still makes requests. All four detached/attached × empty/non-empty sign cases verify with openssl and round-trip the content; the non-empty ones also verify with certtool. A certificate for another key makes `pkcs7Sign` fail. If any of these starts failing after the move, it points at a helper mismatch rather than the module.